This file no longer matches what the project's formatter produces, so every formatting run or check flags it and unrelated edits pick up noise. The include list is out of order, and a couple of wrapped statements are laid out differently from the formatter's output. The file should come out unchanged when the formatter is run, with no change in behaviour.

The file differs from the formatter's output in three places. The include of "model/random.h" sits after the settings headers, where the formatter's include sorting would put it just after "model/catalogue_index.h". In ShowPreviewPageOnce, the PreviewPage construction wraps its three arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the two lambdas and ui_.AdvOfficePagePodglad on continuation lines. In ShowCount, the rows ternary is wrapped the other way round from what the formatter emits, which puts the whole condition on the first line and the ? and : branches aligned beneath it. I am taking the formatter's output as the reference rather than hand-tuning the layout. Hand edits would just drift again the next time someone formats. The same kind of reflow probably has to be applied to the DescribeFit declaration and definition and to the designated-initializer indentation in the argument parser, so the whole tree is consistent.

Nothing here changes meaning. The include reorder is safe only if no header depends on being included after another, and "model/random.h" is probably self-contained, but the build should confirm it. The reflowed expressions keep the same operands and precedence. The check to pin down is that the build still passes and that running the formatter in check mode over this file reports nothing.